When a mask frame is drawn with a texture, a textured copy as large as the whole picture is built first and then copied onto the picture. On big pictures this extra full-size 32-bit bitmap costs a lot of memory and runs slowly, because each pass sweeps the whole copy. Where it can be done, the textured mask frame should be drawn without a copy the size of the picture, and the result must stay pixel-for-pixel what it is now. The Standard frame with a texture should also keep its current output.

Today `ApplyMaskFrame`, once it has a texture, allocates `cover` at w×h in 32-bit and tiles the texture over all of it with `TileTexture`. In the common case, where the seed lies on a black shape pixel and the texture has no black, it then draws the flood-filled `shape` onto `cover`, keyed on `color`. Finally it copies `cover` onto the picture, keyed on `key`. Every step touches the full picture, and the cover exists only to pass through these three steps. For large pictures that is a second picture's worth of memory and three full sweeps that fall out of the cache.

In that common case nothing has to see the whole cover at once. The tiling, the keyed shape draw and the keyed copy onto the picture each work per pixel. So I can build the textured copy a strip of rows at a time, in a band bitmap of `kBandRows` rows, with 64 in the new constant. Each band is tiled, shaped and copied onto `pictureCanvas` before I move to the next one. The band then stays hot between its three steps, and peak memory is w×64 instead of w×h. The other branch cannot be split this way. There the black texture pixels join the flood fill, which starts from the picture centre and can wander anywhere, so the full-size `cover` stays for that path. I make the common path return early and leave the fallback as it is, just moved out of the `else`.

Banding means the tiles have to line up as if the copy were whole. Inside a band whose top is `top`, the tile grid has to start at y = −top. At present `TileTexture` always places tiles from (0, 0) and finds the first tile with `area.y() / th * th`. That is only right for a zero origin and a non-negative start. I give it an `origin` parameter and a small `FirstTile` helper, which rounds (start − origin) / step down instead of towards zero. That way the first tile covers the start of the clip area whatever the signs are. The default origin of (0, 0) keeps the Standard frame's calls unchanged. In the same way, the shape is drawn into each band at `whole.translated(0, -top)`, and the band's clip rectangle of `rows` rows keeps every draw inside the band. The last band may be shorter: `rows` is `min(kBandRows, h - top)` and only those rows are copied out. If the picture is shorter than a band, the band is allocated at `min(h, kBandRows)` rows.

Because the texture is now tiled again for every band, I convert it to 32-bit once up front, into `tile`, since tiles are copied as 32-bit words. That avoids repeating any format work on each draw. `HasBlack` is then asked of that copy. The conversion should leave the colours as they are, though that is worth checking for palette or low-depth textures. `ApplyStandardFrame` gets the same one-time conversion, since it tiles each border strip.

A test should compare the banded output against the full-size composition for picture heights below 64, at exactly 64, and not a multiple of 64. It should use texture heights that do not divide 64, so that tiles straddle band borders, and check that no seam or shift shows at the band edges. It should also check that the fallback case (seed off the shape, or a texture with black) and the Standard frame give the same pixels as before. A unit check of `FirstTile` with negative offsets, and with offsets that are exact multiples of the step, would pin down the rounding.